A wallet whose mapping_token_ids holds entries cannot be written as JSON: it fails with "key must be a string", because the keys are (token id, pool name) pairs. JSON, YAML and other text forms should be able to carry such wallets and read them back, while the existing empty form {} keeps reading.

Today mapping_token_ids is serialized through the plain map field. JSON cannot use a pair as an object key, so only the empty map survives in JSON. MessagePack gets by because it allows the pair as a key. I will give the field its own read and write through field_with. Human-readable sinks will get a list of [[token id, pool name], [ids...]] entries, and binary sinks will keep the map with the pairs as keys. The empty map stays {} everywhere, so old documents and readers keep working. The reader goes through read_map_or_entries, which takes either form from any source. A repeated key replaces the earlier entry.

I could stringify the pair into a single key instead, but that would need an escaping rule and would hide the structure. I also sort the entries by token id and then pool name, so the text comes out the same on every run. The header comment describing the JSON behaviour has to change to match. Tests should round-trip a non-empty mapping in JSON and MessagePack, still accept {}, and produce sorted output.